The comment above the final reduction steps in FoldCarryless is misleading. It says the result is "64 bits whose low 32 are zero", which does not match what the two folds do. It should state accurately what each step produces, so that readers checking the CRC math are not misled.

After the main loop, FoldCarryless reduces the 128-bit accumulator in two steps. The first step shifts the high 64 bits down and XORs in a carryless multiply of the low lane by fold_16, selector 0x10. The second step shifts right by 4 bytes and XORs in the low 32 bits, masked by low_32_bits, multiplied by fold_to_32. The current comment says this yields 64 bits "whose low 32 are zero". Nothing in these two steps zeroes the low 32 bits. The second fold adds the low 32 bits back in, multiplied, on top of what remains. The property that actually matters is that each fold keeps the same remainder modulo the polynomial, and the comment does not say that.

I'm changing only the comment, not the code, so that it describes the fold accurately. The new wording says the value goes down to 64 bits with the same remainder: the low 64 bits fold onto the high ones, then the low 32 fold onto the rest. The existing CRC tests already cover the behavior, which is unchanged, so no new test is needed. Whatever comes after this step in the reduction probably deserves a quick look to make sure its comments agree with this wording.